PlayWaveRes works out its playback flags in a roundabout way. It overwrites the caller's optional parameter in two separate steps, which makes the rule "always play from memory" hard to see. Tidy this up without changing which flags reach playSound.

Right now PlayWaveRes fills an empty PlayFlags with SndNoDefault | SndMemory. If the caller passed flags without SndMemory, it rewrites PlayFlags again to add that bit, and then dereferences the optional when calling playSound. The result is always "the caller's flags, or SndNoDefault, with SndMemory forced on". Spreading that over two conditionals and mutating the parameter hides the intent. I'll compute one const int from PlayFlags.value_or(platform::SndNoDefault) with SndMemory OR'd in, add a short comment saying the clip always plays from memory, and pass that value to playSound. The default case still yields SndNoDefault | SndMemory. Flags that already include SndMemory pass through unchanged, because OR-ing the bit again is harmless. While here, I'll put the platform includes in alphabetical order.

A test should pin down three cases: no flags gives SndNoDefault | SndMemory; flags without SndMemory gain it; flags that already have it arrive at playSound unchanged.